The source files do not follow one consistent layout. Some short functions sit on a single line, some long signatures run past the column limit, and trailing comments are aligned unevenly. The whole tree should match the project's formatter style so that formatting checks pass and real edits are not buried in whitespace noise.

In this CRC file, `CrcTableEntry` and `Crc32` are each written on one line with the body inline. Elsewhere, the RAR 2.0 cipher helpers `Rotl32`, `Rotr16` and `Rar20Available` follow the same one-line pattern. `StoredEntry`'s signature is too long for one line, and the trailing comments in `RarEntry` are padded to columns that don't match. The formatter's settings probably don't allow short functions on a single line and use a wide column limit. I'll apply that style across the tree instead of hand-picking files, which means the test file's `SetUp` path expression and one comment also get rewrapped.

This is purely a change to whitespace and line breaks. The function bodies, the `kTable` lookup with `i & 0xFF`, and the `0xFFFFFFFFu` seed with its final inversion all stay exactly as they are. No new test is needed. The existing suite, including the `static_assert` on the table, should pass unchanged, and the formatter's check mode should report no differences.